The BAG helper process that reads files for other processes can keep running after the process that started it has died, which leaves orphaned helpers behind. The helper should end together with its parent, at least on Linux. Where the parent is already gone, the helper should be able to tell.

Today the helper's loop in serve_bag_requests serves requests until its input ends. Nothing ties the helper's lifetime to its starter, so if the parent is killed abruptly the helper may be left running, and any later cleanup is left to chance. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the helper when the thread that started it ends. That signal only arrives if the parent is still alive when the request is made. If the parent ended first, the helper has already been reparented and no signal will come. So after the prctl call I compare getppid() against the pid the caller passes in and return -1 on a mismatch. A failed prctl returns errno. On Windows there is no such mechanism or check, and the function returns 0. On other Unix systems only the parent check runs.

I expose this through the Python module as end_with_parent(parent_pid). It raises OSError for an errno and returns False when the parent is gone. Two points are worth keeping in mind. The death signal fires when the starting thread ends, not the whole parent process, so the Python launcher should spawn the helper from a thread that lives as long as it does. The launcher code also probably needs to call the new function and exit on False, and that still needs a look. A test should spawn a helper and kill its parent, then check that the helper dies on Linux. It should also check that a wrong parent pid yields False.